An INI file saved by an editor that marks UTF-8 starts with a byte-order mark. Today the profile reader takes that mark as part of the first line, so the first section, such as [MsgTypes], is not recognised and its keys are lost. The reader should read past the mark. A rewrite should keep the mark in place so the file stays as the user saved it.

The reader splits the file into lines and then calls classify on each one. classify trims line.text and looks for a leading '[' or ';'. If the file opens with the bytes EF BB BF, the first trimmed line begins with those bytes and not '['. The first section header is therefore never seen, and keys such as 132=1 fall outside any section. I could strip the mark from the buffer before splitting it, but then a later write would drop it. Instead I'll let classify take the text to judge as a separate string_view. Only the front line gets the mark removed before classification, and line.text keeps it, so a write emits the mark in its original place.

The test writes a BOM file with CRLF endings. It checks that sections() is exactly { "MsgTypes" } and that getInt finds 132. It then adds a key and checks the whole file byte for byte, mark and CRLF included. The local-permission text check has the same need, so it should skip the mark too.